The host-program tracing still reaches straight into a Linux-only call to find the main program's entry point. Meanwhile the rest of the library is moving its OS-specific calls behind the QVWin32 layer. This spot should stop depending on raw platform headers, so the code stays portable and consistent.

TraceHostProgram finds the main executable by asking the kernel for the auxiliary vector's AT_ENTRY value through getauxval. It casts that value to a pointer and hands it to QVWin32::CPEModule::FromAddress, then reads the program's version. This is the only reason the file includes sys/auxv.h. The same kind of direct POSIX use (gettid, STDOUT_FILENO, getrandom, syslog levels, pread, renameat2) is being routed through QVWin32 helpers elsewhere. So I'll use the entry-point query that the system-info header in QVWin32 provides, and drop the auxv include. The alternative is to keep the cast locally behind an #ifdef, but that would keep platform knowledge in this file, which is the very thing we're removing.

The call already sits inside a try block in a noexcept function, so any failure in FromAddress is still contained as before. I still need to check that the replacement helper returns a const void* that FromAddress accepts, and that it behaves sensibly if the entry point can't be found. A test should confirm that TraceHostProgram still resolves the same module and version it does today.